The main configuration window class carries too much unrelated responsibility. Alongside its real job, driving the mouse pages, profiles and connection status, it handles frameless window dragging, scale-step and background pixmap caching, the system tray icon and menu, and the language menu with its translator lifecycle. This bloats the header and makes the window behaviour hard to reason about or reuse. I want the frameless-window, scaling, tray and language plumbing moved out of the main widget, with no change to what the user sees: dragging, tray behaviour, language switching and retranslation all keep working.

Right now MousecfgWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drag a frameless window, tracking m_dragging, m_pressPos and m_windowOrigin. It keeps m_scale, m_iDpiVal, m_background and a seventeen-entry m_scaledBackgrounds cache, and it owns the tray through m_trayIcon, m_trayMenu and the iconActivated slot. Language handling is spread over m_iLanguage, m_languageNames, m_languageFiles, m_translator, m_languageMenu, m_languageButton, switchLanguage and buildLanguageMenu. The constructor sets the scale, size, centring, frameless flag and translucency inline, and the destructor removes the translator. None of this touches the page or session logic, yet all of it sits in the same class.

I plan to gather all of this into a helper object, a WindowChrome owned by the widget through m_chrome and constructed with the widget as its parent. The widget keeps control over when each piece is built, because ordering matters. Languages are read after the connection starts. The language menu is built once the buttons exist, so it receives the languageButton through button(). The translation is installed after that, and the tray is built after the profiles. Notifications travel back through signals. languageSwitched connects to retranslate, showRequested to slotWarning, and notSaved to reportSaved(false). This keeps the helper free of any knowledge of pages. I prefer this to moving the logic into free functions, because the drag and tray code need to own state and event handling. An event filter or a helper QObject is the natural home for both.

Because the widget no longer stores the language button, makeButton's result for it is discarded and the button is reached by name instead. The removeTranslator call leaves the destructor, so the helper probably has to remove the translator itself when it is destroyed, and it needs to outlive or match the widget's teardown. I still need to check that resizeEvent and paintEvent, which stay on the widget, now fetch scale and background from the chrome. I also need to check that applyScaleStep callers, along with the QTranslator and QSystemTrayIcon includes, are either updated or still needed.

Tests should confirm several things. Dragging the frameless window still moves it. The window opens at the scaled size, centred. Choosing a language from the menu swaps the translator and triggers retranslate exactly once. Activating the tray icon still brings up the window via slotWarning. Closing the app leaves no translator installed.